The vocabulary grid and the sound recorder only learn where to report errors after construction. Until then, and if that wiring is forgotten, errors and delete confirmations are silently dropped. They should be able to report errors from the moment they exist.

TLumoDBGrid keeps a nullable MessageService pointer that is only set in setDataSet. guarded() returns false without running the work when it is null. The invalid-integer error in storeText is skipped, and deleteWithQuestion returns early. TDBMediaPlayer is similar: it has setMessageService, a guarded() fallback that swallows exceptions, and a showOpenError that does nothing without a service. InputPage wires all of this in a separate attach step. I could keep the pointers and add asserts, but the messages outlive both widgets, so a reference member taken in the constructor makes the invalid state impossible and removes the null checks.

setDataSet on the grid then takes only the table. The media player loses setMessageService. InputPage takes PageServices in its constructor and does the attach work there, so its setDataSet and attach go away. All callers constructing these widgets or calling attach need updating. In startRecording I'll also report a failed temp-file write through showOpenError instead of returning silently. Tests should pin that an invalid Type entry, a delete request and a failed recording write each reach the message service.